A "next peak" search starting from a marker that sits on the flank of a signal, not its top, does not leave that signal. This happens when the trace moves under a marker placed by an earlier sweep. The search stops at that same signal's top. It should skip the current signal and land on the next distinct peak beyond it.

Right now `nextPeak` steps from `from + direction` and returns the first index where `fallsAway` holds on both sides by the excursion. If the marker is on the rising slope of the signal it is on, the first index to pass that test is the top of that same signal. So a user asking for the next peak just gets nudged up to the summit. I want the search to first get off the current signal. While walking, I track a running maximum `top`, starting at `t.dbm[from]`. I count the signal as left only once the trace has fallen at least `excursion` below that maximum and is strictly below it. Only after that does the normal two-sided peak test apply.

The strict check matters because the excursion is clamped at zero. With a zero excursion, "fallen by zero" alone would count the trace as off the signal even on a flat or still-rising sample. I also return `nullopt` early when `from` is out of range, since reading `t.dbm[from]` would otherwise go out of bounds. Tests should cover three cases: a marker on a flank skips to the neighbouring peak, a marker on a top still finds the next peak, and searches work in both directions.